Windows metafile (WMF) pictures come out in the wrong colours. A fill of a custom shade, such as RGB(0, 102, 255), is drawn as the nearest named colour rather than the exact one, so imported WMF artwork and backgrounds look subtly or plainly off. Today only colours that already match a named colour survive, and the background test has to use Qt::blue to get around it. WMF pictures should render with their exact colours, like enhanced metafiles, so that a test can use an arbitrary fill colour and see it come through unchanged.

At present `wmfToSvg` drives libwmf's SVG device (`wmf_svg_function`). It scans the metafile, sets the bbox and a 96 dpi display size on the `wmf_svg_t` device, streams the output into a memory stream, and returns SVG bytes. `render` then passes that SVG down the same path used for the EMF conversion. The trouble is in libwmf's SVG writer. It emits colours as the nearest colour name instead of their RGB values, so anything that is not exactly a named colour gets rounded. The test comment already admits this: it picks Qt::blue because only a named colour survives.

I can't fix that rounding from the outside, because the SVG text has already lost the information. So I'm switching to libwmf's gd raster device, `wmf_gd_function` with `wmf_gd_png`. It writes pixels with the real colours. I'll decode the PNG into a QImage and return it straight from `render`, skipping the SVG step for `Kind::Windows`. I'll also rename the function to `renderWmf`, because it no longer produces SVG. The cost is losing vector scaling: the image is fixed at the display size computed at 96 dpi. I accept that, since correct colours matter more here. I'm not post-processing the SVG to guess the original colours, because that can't be done reliably.

The gd device only writes its output to a `FILE*`, not to the wmf memory stream. To keep everything in memory, I'll wrap `open_memstream` in a small RAII class. It owns the FILE and the growing buffer and is non-copyable. Its `take()` closes the stream, which is what flushes the data and settles the size, and then copies the bytes into a QByteArray. The destructor closes the stream if that hasn't happened yet and frees the buffer. I'll set `device->file` and `WMF_GD_OUTPUT_FILE`, play the metafile, and clear `device->file` again before the stream closes, so libwmf never holds a dangling pointer when `wmf_api_destroy` runs. If `open_memstream` fails, `file()` returns null and nothing is played. That needs `<cstdio>`, and the header changes from `libwmf/svg.h` to `libwmf/gd.h`.

For edge cases: a raster device allocates width times height, so a damaged header that reports a huge display size would mean a huge allocation. I'll refuse anything wider or taller than 16384, and also a zero width or height. I'll fold the scan, the display size and those bounds into one condition. If the play fails, I discard whatever partial PNG came out. An empty PNG, or one QImage can't decode, produces the same "the metafile is damaged" error the SVG path gave. The existing unique_ptr owner still destroys the API, and `wmf_mem_close` still runs after a successful open.

Outside this file, the background test should switch its WMF fill from Qt::blue to a colour that no name matches exactly. RGB(0, 102, 255) works, and it should be used for the EMF case too so that both kinds are held to exact colours. The background edit test binary probably also needs `vlInitResources()` in `main` now. Whatever test resources it depends on have to be registered there; that still needs a look.

The test should pin down that a WMF sample filled with an off-palette colour renders with that exact RGB at a pixel inside the fill. It should also check that the rendered image is non-null wherever `metafilesSupported()` is true. A damaged metafile should still produce the damaged error and an empty image.